Two kinds of list on large tables read far more than they need to. A Distinct list of a column with only a few values, such as the makers among 100,000 parts, reads every entry of the column's index on SQLite; a shortcut for this exists only for PostgreSQL. On PostgreSQL, lists ordered by case-insensitive text columns, and the type-to-find search on them, do not use the folded-case sort indexes the schema now provides. I want both engines to reach the few values quickly, and PostgreSQL's sorting and searching to read the index the list is ordered by, so big lists open and search quickly.

Today `fewValuesSql` gives up at once unless the database is PostgreSQL. Its comment says SQLite walks an index for Distinct by itself, so only PostgreSQL needs the rewrite. That belief is wrong: neither engine skips through an index. Both read every entry, so SQLite reads 100,000 parts to report a few makers. The guards in front still hold: no bound values, the exact Distinct shape, a column that leads an index, and no Boolean column.

PostgreSQL decides from its statistics whether the rewrite pays. SQLite keeps none unless someone runs ANALYZE, so I cannot ask it for an estimate. What I can do is run a walk that stops early. The walk-count statement takes a bound, and I pass `MaxWalkedValues + 1`. If the count it returns is above `MaxWalkedValues`, or if the prepare, exec or next fails, I return nothing and the statement runs as given. Otherwise I return the walk statement. The cost of a column with many values is therefore capped at one more value than the limit, and a column with few values gets the cheap walk. I keep the count forward-only, since it reads a single row.

The walk has to look exactly like Distinct on SQLite. A NOCASE column can hold several spellings of one value, and the user expects the spelling and the order the engine itself would give. So the test compares the walk's values with a plain `Select distinct` run on SQLite, spelling for spelling and in order. On both engines it also compares them with the grouped, ordered statement after folding. The count needs its own pins. With 400 parts and seven makers, Mfg_Material with a bound of 100 should count 7. Description_Material should count 400 under a bound of 1000 and stop at 11 under a bound of 10. NULL is not counted.

The second part concerns PostgreSQL's folded orders. `KeysetPlan::make` gains a `foldCase` argument, and both of its callers, `SetSort` and `openPaged`, pass `isPostgreSQL(db)`. On SQLite the argument is false and the plans stay as they are, since NOCASE needs no extra index. On PostgreSQL the plan then orders, seeks and counts folded columns through the table's folded expression, which compares the same way as the citext column but can use the new index.

`locatePaged` has to follow the plan. It currently bounds the search with `t.name >= ?` against the raw column, and that no longer matches the index the list is ordered by. I use `plan_->sortValue("t", name)` as the left side. When `plan_->folds(name)` is true, the placeholder becomes `KeysetPlan::foldedValue()`, so the typed text is folded the same way the database folds the column. The upper bound for the next prefix, used only where the order is by character codes, takes the same expression and placeholder. The values I bind stay the same: the text, then the next prefix.

The folded order has to agree with citext for ties, NULLs and letters beyond ASCII, in both directions, or keyset paging would skip or repeat rows. The schema tests check this with names in different cases and accents, blanks and NULLs. One existing plan test also needs bitmap scans switched off on PostgreSQL. On three rows the planner could otherwise read the small folded index and sort, which would hide whether the ordered index is used.